After every step or call, the evaluator's fast paths check separately whether an exit is pending and whether tracing is on. That costs extra loads and branches on the hottest paths, even though almost always neither holds. I want one cheap test that says "nothing to do". Behaviour must stay the same, including Ctrl+C stopping warm calls and loops.

Right now `exits::pending` is a standalone uint32_t and `trace::tracing` is another one in the trace module. The hot paths in the evaluator, such as after a word call or a set step, load `pending` and branch. Then they load `tracing` and branch again, or call `trace::event`, which probably does its own check. Both words are zero nearly all the time, so I can pack them as the two halves of one aligned 8-byte `Status`. A single `leaving()` test can then read the whole word with a memcpy and compare it to zero. Only when that test is nonzero does the slow branch sort out which half fired. I keep `pending` and `tracing` as constinit references into the struct, so existing code that reads or writes them by name still compiles. `pending` is written at every return and break, and plain stores are fine there. The Ctrl+C attention word stays separate because a signal handler writes it.

Call sites need care. In the set step, the NEED_VALUE check has to run on both paths, and it must come after the pending check. The trace-only sites test `tracing` directly. For tests, I want deep recursion through paths, operator operands and parens to still work. An interrupt must also still stop warm calls and loops at function entry and at each loop step.